The recorder test fixture carries its own copy of the boilerplate for standing up a console core against a simulated repeater board. That means making a per-test temp directory, copying the menu and model files from the build's bin directory, building the core with folders and settings paths, loading the GSM definitions, starting the simulator with its table, and pointing the COM port at it. The same setup probably lives in other console test files, so any change to core or board startup has to be made in many places. I want the recorder tests to use the shared test-support rig, keeping only what is specific to the recorder.

Today RecorderTest derives straight from the gtest fixture. Its SetUp makes a temp directory named from the pid and the test name, copies EG_menu.txt and the 机型文件 folder from OMT_BIN_DIR, and wires the prompts into the form. Make(ini, withBoard) then writes omt.INI when an ini is given, builds the Core with that file as both settings paths, starts it and sets the link's send wait to 60 ms. When a board is wanted, it loads definitions with kGsmFiles, builds a RepeaterSim with drift off, adds the table from definitions using the model ids taken from 光纤选频远机.txt, starts the sim, and selects its port in form.ComPort. TearDown waits for the repeater worker, shuts the core down, stops the board and removes the directory.

Almost none of this has to do with recording. The support header tests/support/core_rig.h provides an omt::testing::CoreRig base. I am taking from it the temp directory built from a prefix, CopyFromBin, LoadStore, StartBoard, and the dir, form, core, link and board members. Moving onto it removes the duplication and the includes of unistd.h, definitions/load.h and repeater_sim.h from this file. Making a recorder-local helper instead would keep the copy alive, and the shared rig already exists for this.

The subtle point is timing. The old Make wrote omt.INI before it constructed the Core. After the move, Make only calls core->Start(), so the rig must build the core earlier, in its constructor, with the settings path at dir/omt.INI. The ini therefore has to be read during Start, not when the core is constructed. I need to check this in Core. If construction reads the settings file, tests that pass an ini would quietly lose it. The same goes for link. I am assuming the rig exposes it as a reference to core->link, so SetSendWaitMs(60) still applies before the board exists. The copies have to happen in the fixture constructor, which comes after the base has made the directory, so the files are there before Make runs. That is why I use the constructor and not SetUp.

The board path keeps its specifics. I still pass the model table ids from 光纤选频远机.txt into StartBoard, and I still set nStation to 0000ABCD and Eqip_ID to 5 here. Things I expect StartBoard to handle, and should confirm: drift turned off, the 13 used in the table setup, and selecting the COM port. If the rig's defaults differ, for example drift left on, timing-sensitive recorder assertions could break. Teardown order matters too: wait for the worker, shut down, stop the board, then remove the directory. The rig needs to do this in the same order the fixture did.

No new test is needed. The existing recorder tests are the check. They should pass unchanged, both with a board and with withBoard false, and with and without an ini. The ini-dependent tests are the ones that would show whether settings written after construction are picked up at Start.